When a long search is killed, starting it again in the same folder should pick up where it left off. That means the run time and the finds carry on, no find is lost or written twice, and the budget never rises. The saved run state also has to be the same whatever number of worker threads did the search. Otherwise a resumed run would depend on how work was scheduled, and runs could no longer be reproduced or compared.

The worker test drives the search with a fake trial. The trial sets `le_range`, `div_mean` and `n_samples`, and on every twelfth draw also sets a step and an exponent. The test then checks that results, progress, canvas and bitmaps match the one-thread run for every worker count. The search is now gaining a state file for restarts, which I read through `env.state_path()` (that path still needs a look). Nothing yet checks that this state is independent of the worker count. The risk is any value folded across trials in completion order rather than draw order.

The natural such value is `best_edge`, the closest approach among trials that reach a check. So every fifth fake trial sets it to a small negative value from the jitter. Using `h % 5` with the existing `h % 12` means some trials, such as h = 60, do both, which exercises the overlap. Ties and out-of-order completions should be settled by draw order. I add a `state` field to `RunRecord` and read it beside results and progress, before `end_of_run`, the same point at which `bitmap_before_end` is read. Then I compare it to the one-thread run for each worker count. The kill test in the other file covers the restart behaviour itself.